The player wrappers can only read an object-valued property by name. They cannot call a by-name member with arguments, and they cannot read a boolean result. A player also cannot be duplicated: there is no way to get a second MediaPlayer on the same control that survives the first being destroyed. Each wrapper also hand-builds its sub-object wrappers. These by-name calls, result kinds and copies should all be supported so that more of the control's object model can be wrapped without repeated boilerplate.

Right now PlayerObject has only ReadObject. It does a property get through com_object_->InvokeByName and returns the result as an object, or an empty ComRef when the wrapper is inert or the call fails. MediaPlayer::GetControls builds a PlayerControls by hand and attaches that object. That covers exactly one case. Methods and puts by name, arguments, and boolean results all have no path. I'll replace ReadObject with a shared helper that returns an optional Variant, and put three thin front ends on top of it: CallForObject, CallForBool and CallByName. Callers give arguments in declared order. The helper reverses them before InvokeByName, matching what ControlHost::Call already does, so both channels take arguments the same way. CallForBool yields false on an inert wrapper, a failed call or a non-boolean result. I'll add a ReadWrapper/Wrap template so building a sub-wrapper becomes one line, and GetControls will use it.

For copying, ShareObjectsWith gives the copy the same com_object_ and attaches the copy's own host to this host's object. The copy then gets its own event connection and no callbacks. Sharing a single ControlHost would be the obvious alternative, but then destroying one player would detach the other. MediaPlayer::Clone builds on this and also copies the host window and widget. Tests should pin down that arguments arrive at the object reversed, that failures give empty or false results, and that a clone keeps receiving events after the original is destroyed.